Large PDB files with more than 99,999 atoms break bonding. Past 99,999, serial numbers wrap or are written in hybrid-36 or hexadecimal. When serials repeat, a CONECT entry and its partners resolve to one arbitrary record with that serial, so bonds can reach across copies of a molecule. A serial field of "*****" has no meaningful value to hold. Alternate-location atoms get bonded to each other by distance. mmCIF-derived links replace the derived bonds of hetero atoms when they should add to them. Bonds in large and multi-conformer structures should come out right.

Today `PdbFile::SerialLookup` returns one index for a serial, searching a window it learns from misses. `FromFileEntries` uses it for the CONECT entry's own atom, and both it and `MergeConect` use it, through `PartnerIndices`, for every partner. The header has nowhere to record a serial that is absent, and a `ConectEntry` keeps only `id` and `partners`. Once serials repeat (written modulo 100,000, per the comment I plan to add), these lookups cannot tell which copy is meant, so bonds can land in another copy of a molecule.

I'll add `kNoSerial` as INT_MIN, a value no real serial takes, for a "*****" field. Each `ConectEntry` gets `atomsBefore`, the number of atom records read before it, which picks which copy an entry names. On `PdbFile` I add `SerialsRepeat`, `RecordsWithSerial` and `SerialNear`. The partner resolution uses the record of that serial nearest the entry's own atom rather than any global rule. That keeps links inside one molecule copy. When serials are strictly increasing, the common case, `SerialsRepeat` returns false after one pass and the cost stays at the present lookup. Only files that are not increasing get a stable-sorted index vector, and I drop it again if no serial actually repeats. `RecordsWithSerial` returns a span; in the non-repeating case it points at a mutable member, so it stays valid only until the next call, and the header comment must say so. The header needs <span> and <climits>.

I'll also add `conectsAddToBonds` so that mmCIF links add to the derived bonds of hetero atoms. The distance grid should skip pairs with two different non-blank altLocs. Tests should pin down: two copies of a ligand with wrapped serials each bonding within themselves; a partner equidistant on both sides going to the earlier record; and altLoc A/B atoms close together staying unbonded.